Dialogs built as a "command form" (a form of a requested client size with an OK/Cancel-style command bar at its bottom) need their layout pinned down. The bar's height must be added to the requested client height rather than taken out of it. A form too narrow for its buttons must widen itself. An empty caption must fall back to the program title. The button whose tag is named must be the default. Without this, dialogs can clip their content or buttons, or open untitled, and nothing catches it when the layout code changes.

CreateCommandForm takes a client width and height, a caption, an optional command-frame class and a default tag, and returns a TXForm. The whole dialog layer depends on what that form looks like, but no test states it. Without one, a change to the bar's metrics or its placement could shrink the caller's content area or push buttons off the form without any warning. I want a single table-driven test in the CommandFrames fixture that sets down those expectations.

In every case the form is owned by Application, has a bsDialog border and opens at poScreenCenter. The caption is kept when one is given. When it is empty, it becomes the application title, so the test sets the title to "Program Title" first. With no frame class, the form is exactly the requested client size and holds no controls. With TXCmdOKCancel, the form holds exactly one control, a TXCommandFrame of that exact class. It is 35 pixels high, one bevel margin taller than a plain bottom bar, and sits flush with the bottom of the client area. The client height grows by that amount, written as 12 + 23 to show where it comes from. I also check that only the button whose Tag equals the requested default tag has Default set, and I run that with tag 2 in one case and tag 1 in another.

Width is the edge case. At 400 pixels the requested width holds, and the first button sits further than 6 pixels from the left edge because the buttons are right-aligned in the space left over. At 40 by 10 the buttons can't fit. There the form has to grow just enough that the first button lands exactly one bevel margin, 6 pixels, from the edge. Checking "greater than the requested width" together with the exact left of 6 pins down "just wide enough" without hard-coding the button widths, which probably depend on fonts and DPI.

I'll use the existing ButtonAt helper for the buttons and use SCOPED_TRACE per case so failures name the row. Each form is freed inside the loop, including on the no-bar path that continues early. If CreateCommandForm currently reserves the bar inside the requested height or never widens, this test will show it, and the form code needs a look.